The single-instance test checks only that a second instance is refused. It does not check that the running process holds its mutex under the exact name other builds look for. A rename could quietly break instance detection between builds without the test failing.

In the Win32WindowTest case where a second instance is refused, the second instance brings the running window to the front. It then relies on the process still holding the mutex, confirms no window titled Quorvanta is left, and runs the program as "second-instance". That proves the mutex blocks a second launch of the same build. It does not prove the name matches what other builds look for. If the name changed in both the creating code and the checking code of one build, this test would still pass, but an older or newer build would not see the running instance.

I'll pin the literal name by opening L"my.mutex.name" with OpenMutexW and SYNCHRONIZE access, wrapped in base::ScopedHandle so the handle gets closed. I'll expect the handle to be valid. I'm using a plain EXPECT, not an ASSERT, so the second-instance check still runs if the name check fails. I also need to reword the comment to say the mutex is held under the name other builds use.